On the sign-in window, clicking 离线文件 when the download folder exists passes the folder to the desktop's opener. If nothing can show folders, for example when xdg-open fails on a desktop with no file manager, the user sees nothing. The user should get a warning box saying no program can open the folder, as the downloads list already does.

In OnClickNotify the offline-files branch settles the download folder. When the folder exists it calls OpenUrl(wide) and does not look at the result. Only the other branch, where the folder is missing or unset, shows a box. So if the opener reports no opener, or ends badly later, the user is left with nothing. The helpers that tell failures already exist: OpenLocalPathTellingFailure covers a refusal, a missing opener and a failed end that comes back later. But it always names a document, and that is the wrong message for a folder.

I'll let OpenerTarget also name a folder and give it its own text. That text currently lives only in the downloads list's file, so I'll move it there along with the other strings. OpenLocalPathTellingFailure will take the target and default to document, so existing callers don't change. The log line will name the folder too. I prefer this over a second helper just for folders, which would repeat the same switch.

The test should click the button twice with a recording launcher. It should check that xdg-open gets the folder, end the first launch well and the second with a non-zero status from another thread, and then expect exactly one box with the folder text.